Relinearization does not step a ciphertext down from the extra top level before switching its key, though rotations and conjugations already do. When the parameters have one more level, relinearizing a back-end-0 ciphertext there should work like other key switches, since the keys are made one level below.

Today the rule that a text at the extra top level steps down before its key is switched lives only inside ready_for_key_switch. That function checks has_one_more_level() and backend index 0, calls level_down_borrowed to get_level() - 1, and then calls intt_borrowed, because rotations switch keys in coefficient form. queued_relinearization also switches a key through the relinearization key, but it only calls ntt_borrowed, so a back-end-0 ciphertext at the top level is probably handed to relinearize_unit_ciphertext at a level the key was not made for.

I can't reuse ready_for_key_switch, because it ends in coefficient form and relinearization wants NTT form. So I'll pull the level check out into a small template, below_extra_top_level, in this shared helper file. It returns the ciphertext unchanged when there is no extra level or the backend index is nonzero. ready_for_key_switch will wrap it in intt_borrowed, and queued_relinearization will wrap it in ntt_borrowed. A test should relinearize a product at the top level with one more level enabled and check that decryption is correct, and also check that other back-end indices keep their level.